The key-hygiene test for chat sessions is split across a single-use gtest fixture. Its setup, the handshake, and the conversation that drives ratchet rotations all live in fixture members and helper methods, while the assertions sit in a separate test body. To see what is watched and when, a reader has to jump between the two. I want this test to read top to bottom in one place. It must keep exactly the same scenario and the same expectations: rotated keys are wiped, keys are wiped on destroy and on release, and there are enough watched keys to be meaningful.

Right now `SessionHygiene` is a `::testing::Test` subclass. Its members are a `World`, two sessions `a` and `b` from `world.makeSession(0)` and `(1)`, and a `FreedMemoryWatch`. It also has two helpers. `watchAll()` registers both sessions with the watch. `handshakeAndTalk()` runs the handshake, checks the tunnel round-trip of "kex2", and completes the PQ exchange on both sides. It then runs six alternating turns, each with one to three records, where the second record of a run is a `sealDummy` cover record, and it calls `watchAll()` after every step. The only user is `KeysAreWipedWhenRotatedAwayOnDestroyAndOnRelease`, which calls `handshakeAndTalk()` and then makes its assertions about `watch`, `a` and `b`.

A fixture pays off when several tests share setup. Here one test uses it, so it mostly spreads a single scenario across a class declaration and a test body. Inside the fixture, the relationship between the moments the watch snapshots keys and the moments keys rotate is less obvious than it needs to be. That relationship is the heart of the test.

I will turn it into a plain `TEST` and declare `world`, `a`, `b` and `watch` as locals in the same order the fixture declared them. That should keep construction order, and destruction of anything not explicitly released, the same. `watchAll` becomes a lambda that captures by reference, so it still sees the live `unique_ptr`s and the same watch. The handshake and the conversation loop move inline unchanged, with the same `turn % 3` run lengths, the same `i == 1` cover-record choice, and the same call order of header preparation, sealing, tunnel framing, tunnel opening, `receiveDHRatchetKey` and opening. I could keep a free helper function instead of a fixture. That would still separate the scenario from its assertions, and it would need parameters for four objects, so inlining is simpler.

A few edge cases need care. The lambda must be defined after `a` and `b` exist. Taking the references `ini` and `res` from `isInitiator().value()` must still happen after the handshake. The `EXPECT_EQ` on the decrypted "kex2" length of 4 stays a non-fatal check in the test body, as before. I also need to check whether any later code in the test relies on fixture-only behaviour, such as `SetUp` or `TearDown`. As far as I can tell there is none. The rest of the test body, which uses `watch.leftIn(*a)` and destroys or releases the sessions, should work on the locals without edits.

The test must keep pinning down what it pinned before. `watch.watchedCount()` must exceed 30, so every rotation contributes new keys. `watch.findings()` must be empty, so no rotated key is freed unwiped. The live keys must be visible before destroy, and they must then be wiped on destroy and on release. Behaviour should be identical, so the test should pass just as before.